The spill buffer only takes a piece as one contiguous block. Callers holding a small header and a separate body have to join them into a temporary copy first. I want to append a piece given as two parts and later read it back as one contiguous piece, whether it stayed in memory, went to the file, or exceeded the bound.

Today SpillBuffer appends a single pointer and length. Records that carry a head and a body must therefore be concatenated by the caller before the append, which means one extra copy per record. Rather than add a separate scatter API, I'm adding an overload of append that takes two pointer/length pairs. It writes the head and then the body as one logical piece at the current size(), so offsets and read stay exactly as they are. The tricky cases come from the memory bound. A combined piece may fit in memory. It may overflow the bound and force a flush partway through. Or, like the 300 and 250 bodies against a bound of 100, it may be larger than the bound on its own and go straight to the file. The two parts must never be split so that read sees only half a piece.

The test should use a bound of 100 and bodies of 10, 0, 95, 96, 300, 7, 250 and 3. A 95-byte body with its short head sits just under the bound and a 96-byte one exactly at it. The empty body checks that a head alone works. For each piece the test records the offset and the expected bytes. It asserts that size() equals the end of the last piece, then reads every piece back twice, so a read from memory or from the file does not change what later reads return.